In the level-two maintenance execution dialog, the "提  取" button needs to work and stay working. A user types some items by hand, then presses it to pull in maintenance items already defined for that machine. The items typed so far must be saved first so they are not lost. The defined items the user ticks in the picker must then be added to the list. When the dialog is confirmed, both kinds of item must be stored for the execution record. Without this, a maintainer has to retype standard items by hand, and a regression here would go unnoticed.

The level-two GUI scenario opens Form_byss2, double-clicks the first plan row and fills in the execution dialog. In that dialog it types a single item, "更换机油", into the items grid and confirms. The final check expects byjh2_qk to hold exactly that one item name. The scenario never clicks Command_gain, so the gain path is never reached, and nothing proves that manually entered rows survive it.

I want the scenario to cover extraction end to end. The machine needs one defined item first. I insert a by2_xmdy row for plant.a01 with number '01', name "清洁" and empty requirement and responsible fields. I place it right after the plan-generation assertions, so the earlier plan checks are probably unaffected, though I should confirm that. Driving the real picker seems better than seeding byjh2_qk directly. Only the real picker checks that the typed row is saved before the grid reloads. I register an onNextModal handler before clicking Command_gain. The handler finds the QTreeWidget named TreeView1, checks its first top-level item and clicks Command1. That means the test file has to include QTreeWidget.

After the picker closes, the 项目名称 column should read "更换机油" then "清洁", in that order. If the save-before-add step is broken, the typed row disappears and this check fails. The scenario expects exactly one message box in total, the 20-character length warning. So the gain flow must not raise any extra prompt, or that check breaks too.

byjh2_qk now ends up with two rows, and a bare SELECT gives no guaranteed order. I sort the final query by main_id and expect both names, manual first. The other final checks should still hold with the extra item: the byqk/sjbysj summary, the level-two date moving to 2024-04-14, and A02 remaining in the grid. I'll confirm that when running the test.